The download engine shared by the dialog and the command line still works like the dialog it was lifted from. Each call first pulls the dialog's boxes into public string members through an UpdateData/FocusBinary callback. The command line and the tests have to fake that callback and poke those members directly, and they read internal fields to learn the port state. Trace, build notes and stall grace are sticky setters or public fields. I want each download described by a value passed in, so the engine keeps no per-request state. Callers should be told which refusal happened, and the engine should expose only what they need.

Today OpenCommPort, OnCommSettingChange and CheckRequest in CLoaderEngine each call m_ui.data.UpdateData(true). That copies the front end's controls into m_strPort, m_strBaud, m_strBinary and m_strConfig, and the code then reads those members. OpenCommPort does it, OnCommSettingChange does it, and CheckRequest does it too. CheckRequest also calls m_ui.data.FocusBinary() when the binary name is rejected. There is also a separate m_bPortReady that OpenCommPort does not set itself; OnCommSettingChange assigns it, the tests assign it by hand, and RestoreCommPort, DropPort and the destructor clear it. Almost everything is public, so the tests check m_dcb, m_dcbSaved and m_hComm directly, and the command line sets the m_str* fields.

The root problem is that the engine holds the request as mutable state and talks to the dialog to refresh it. I'll describe a download as a value, DownloadRequest, holding port, rate, binary and config. The per-download knobs go into it as RequestOptions: the BuildNotes pointer, the PortTrace pointer, and the stall grace that was the public m_chunkGrace. Every call that needs the request takes it by const reference: OpenCommPort, OnCommSettingChange, CheckRequest, Download, BuildImage and SendImage. Then the engine keeps nothing between calls except the port itself. The DataExchange interface and the data member of LoaderUi go away. OnOK goes too, because it is only CheckRequest followed by Download, and each front end can sequence that itself. I could have kept the setters and the sticky fields, but a worker thread running Download while the UI thread changes them is exactly the kind of sharing I want to remove.

FocusBinary cannot live in the engine any more, so CheckRequest returns a Refusal enum (kNone, kNoPort, kBinary, kRate) instead of a bool. The messages are still shown inside the engine, in the same order as now. The dialog moves the focus itself on kBinary. I'll keep clearing m_cancel at the top of CheckRequest on the caller's thread, so a cancel that arrives early is not lost.

m_bPortReady is redundant with m_hComm and easy to let drift, so I'll drop it. PortReady() will simply be m_hComm != nullptr. OpenCommPort leaves m_hComm null whenever it returns 0, whether the open failed silently or a setup step failed and showed its message. The one caveat is RestoreCommPort: after its failure message the port stays held, so it stays ready, and the header should say so. OnCommSettingChange already restores and then drops, so the port is closed even when the restore fails. Callers also need to know which port is held. I'll record m_heldPort in OpenCommPort before resolving and expose it through HeldPort(), which is empty when nothing is held. PortError() gives the held port's last OS error, and LastOpenFailure() moves to the public side. After that the data members can all go private.

StallLimit disappears from the public interface. The grace now comes from the options, so Send takes the RequestOptions and works the limit out internally. The Trace helper goes as well, since the trace pointer now travels with the options. SendImage takes a RomImage by const reference instead of a pointer and a length.

The engine tests and the pty tests need a fixture request and a local OnOK helper. They should stop inspecting internals and assert against what the fake line was actually set to: the rate, 8N1, binary mode, the untouched native bits, and the mask. A test should pin that PortReady follows a failed open and a failed restore. Each Refusal should come back with exactly its one message. The command line and the dialog callers still need a look and an update.